The CLI test fixture can only start nimbra-cli directly. Some tests need to start it through another command first, for example under a timeout, so that a hang fails the test instead of stalling the whole suite. The helper should allow that while existing calls keep working unchanged.

Right now CliTest::Run builds one shell string from NIMBRA_CLI_PATH, the arguments and redirections of stdout and stderr into files under dir. It hands that string to std::system and reads back the exit status and both files. The program path is always the first word, so nothing can wrap the invocation. A test that wants to guard against a hang has no way to put something like a timeout in front of it. I'll add an optional launcher string, defaulting to empty, and prepend it verbatim. Existing callers then produce the same command as before. This is simpler than adding a separate helper or a timeout-specific parameter, and it works for any wrapper command.

Because the launcher is joined directly to the path, the caller has to include a trailing space, such as "timeout 10 ". I'll note in a comment what the parameter is for. The exit status goes through WIFEXITED/WEXITSTATUS as before, so a wrapper's own exit code, for example timeout's, reaches the test unchanged and the test can assert on it. The tests that need this still have to be written. They should check that a wrapped run gives the expected exit code and that normal output is still captured.